Opening an archive cleans up leftover temporaries beside it. Today it can delete a complete, verified copy of the archive. A rebuild's temporary is spared only while the archive's own name is gone, or when an empty claim of a lasting name stands next to it. A restore's temporary is never spared. So a failed replace or restore that left the archive in place loses its good copy at the next open. Any temporary that holds a whole archive should be kept, given a lasting name, and reported to the user, with the reason if it cannot be renamed.

Right now find_leftover_temporaries takes every temporary of an ended process that nobody holds and that has been quiet for kLeftoverQuietTime. It makes two exceptions. The first is kept_rebuild: a file with kRebuildSuffix that opens as a valid VER2 archive with no validation errors, but only while nothing stands at the archive's own name. The second is a temporary with an empty claim beside it, made no earlier than its last write, which find_claimed_copies reports and move_kept_copy_to_its_claim renames over. Anything else goes to remove_leftover_temporaries.

The trouble is that both exceptions look outside the file. A replace can fail with the old archive still there, and a restore can verify its copy and then fail to rename it. A kill can land before any claim was made. In all of these the copy is whole, but the archive still stands at its name or no claim exists, so cleanup deletes the only good result of that work. The ".restoretmp" form is not covered at all, because kept_rebuild only parses kRebuildSuffix. I want the file alone to decide. A copy that holds a whole archive is the user's data, whatever is beside it.

So I will replace kept_rebuild with a content test covering both forms: rebuild and a new kRestoreSuffix constant, each paired with its kept_copy_name word. The test reads the file with ImgReader::read and requires three things: a complete header, the VER2 magic, and an untruncated directory. It then checks that each entry's end, offset plus effective size in 2048-byte sectors, lies within the file's size. That is the real mark of a writer killed mid-copy, whose payloads are cut short. I am dropping the ImgArchive::open validation error count. A faithful copy of an archive that carries its own validation complaints is still a whole copy, and rejecting it would delete it. find_claimed_copies becomes find_whole_copies, and the claim stops being the condition for keeping a copy.

Every kept copy should then get a lasting name instead of sitting under a temporary one, which the next cleanup would have to judge again. move_whole_copies_to_lasting_names does this for each whole copy written for the target. If an empty claim made since the copy's last write exists, it is checked to be still empty just before the rename, so a claim someone has since filled is never overwritten. Otherwise the copy takes the first free kept_copy_name, trying up to kKeptNameTries names. When a move fails, the copy stays where it is, and KeptCopyMove records the system's reason in not_moved.

The caller has to change too. remove_stale_rebuild_temporaries uses the restore constant in its suffix list. It moves whole copies only while holding the archive's lock, and it takes an optional kept_note string that describes each move on its own line, using kKeptCopyMovedNote or kKeptCopyStaysNote. ArchiveDocument::open passes that note through as open_note so the user learns a copy exists. The file's header comment and the comment on find_leftover_temporaries need rewording so they no longer tie keeping a copy to a missing archive. Each KeptCopyMove should be built in the implementation alongside the new reading code.

Tests should cover these cases. A complete rebuild temporary beside a present archive survives and takes a lasting name. The same holds for a complete restore temporary. A temporary with a payload running past the end of the file is removed. A matching empty claim is used as the name, and a claim that has become non-empty is left untouched, with a free name used instead. When the rename cannot happen, the copy stays with the reason reported. Two whole copies for one archive each get their own name. The open note lists each copy on its own line with the expected text.